Database files created by the program get whatever permissions the process defaults give them, so other local users may be able to read a user's records. New data files should be readable and writable by their owner only, and creation should fail if that cannot be arranged.

Today CreateDatabaseFile builds the SQLite file under a temporary name, commits, closes it with sqlite3_close_v2, and then goes on with the ok flag. Nothing in that path narrows the file's mode, so it inherits the process default. The other writers in the project are moving to the shared MakeOwnerOnly helper. I'll call it on the temp file right after the close and fold its result into ok. A failure then takes the existing path that removes the temp file and returns false, rather than leaving a file that is too widely readable. Setting the mode on the temp file before it gets its final name probably means the final file never exists with loose permissions, though the step that follows still needs a look.

While I'm here, the MdbDatabase constructor should call Connections() first. Function-local statics are destroyed in reverse order of construction. If a database object lives in a static, its destructor closes the connection and unregisters it, so the registry has to outlive it. Touching the registry in the constructor ensures that.

A test should create a database file and check that its permissions are owner read/write only. A second test should hold a static database and confirm that program exit is clean.